Decoding a large JSON reply spends too much time and memory on strings. Every string value becomes its own separately allocated QString, and the scan for a string's end goes only eight bytes at a time. A reply with tens of thousands of short strings (ids, dates, names) therefore makes tens of thousands of small allocations. Reading strings should be faster and allocate less. The strings still have to come out exactly right: empty strings, escapes, non-ASCII text, a U+FEFF inside the string. Each one must also behave as an independent QString once read.

Right now readString calls scanString, which walks from just past the opening quote in eight-byte words and stops at a quote, a backslash or a byte below 0x20 or from 0x80. It then builds a fresh QString with QString::fromUtf8, from the raw bytes or from m_text after unescaping. On a big reply that is one heap allocation per string. It is also an eight-byte scan that could check sixteen bytes per step on machines with SSE2.

I plan to give the Reader a StringArena member, m_strings, that hands out QStrings sharing larger memory blocks. Its fast path, plainString, tries to read a string with no escapes straight from the input and reports where the closing quote is, so readString can move m_pos past it without calling scanString at all. When that path declines, scanString runs as before, and both the raw and the unescaped case go through m_strings.fromUtf8. I pass it the count of bytes still unread, which probably lets it size a block to what the reply may still need. In scanString I add an SSE2 loop ahead of the eight-byte loop. It flags quotes, backslashes, and signed bytes below 0x20, which covers both control bytes and bytes from 0x80. When a mask is found it jumps past the word loop to the shared end-of-run check. The eight-byte loop stays for the tail and for builds without SSE2.

The risk is in sharing. Changing one string must not touch its neighbours, even after the rest are destroyed. Each string must stay NUL-terminated, and a long one must still come out whole across block boundaries. The tests should cover this, along with an empty string and U+FEFF both written and escaped at the start. The header needs the arena include and a note on readString saying the strings it returns share blocks.